The AVX2 colour kernels for HSL and adjust, like the hue-shift and hue-expose ones, run slower than they should per pixel. Each eight-pixel step seems to pay per-call overhead. We want better throughput from these vector paths, with the output left exactly as it is now.

Right now hslPixels8 and adjustPixels8 are plain MP_AVX2 functions with external linkage. Each one takes a Pixels8 by reference and writes three __m256 results through an out pointer. If the driving loop calls them as real functions, the results go through memory. The constant setup (zero, one, and for adjust the 360 turn) also gets rebuilt on every batch, when it could be hoisted. Helpers like absWide are already declared inline, so I'm marking these two kernels inline as well. That matches the hue kernels in the other file, which get the same treatment. inline is only a hint, but it lets the compiler fold each kernel into its caller. I'd rather do that than restructure the loops or force inlining with a compiler attribute.

One thing I still need to check is whether any other translation unit calls these functions by name. An inline definition has to be visible wherever it is used. The maths does not change, so a test should show the output is identical to before, including the scalar paths hslPixel and adjustPixel where those are compared.